A thread that serves messages sent to its windows by other threads can get stuck serving them forever. Senders whose message was just handled send again at once, so the serving loop never runs dry. The thread then never looks at its own descriptors or returns to its loop. Serving sent messages should make progress without starving the thread's other work. Separately, code should be able to tell when another thread is blocked sending to the caller and the caller is already running that message, so it does not wait on that thread and deadlock.

Today ServeSentMessages loops until q.sent is empty, popping under q.m each time, running the message, marking it Done and waking the sender. A woken sender can push a new message straight away, so with a few busy senders the queue never empties and the caller never returns. I'll cap each call at the number of messages waiting on entry, and never more than kSentPerBatch (64). Draining a snapshot taken once is simpler than tracking generations. It also still lets a caller that loops around its wait get everything eventually. If messages remain after the batch, I call q.Wake() under the lock, so the caller's next wait returns at once instead of sleeping with work pending. An empty queue leaves the budget at zero and adds no wake-up.

For the deadlock case, the sending side needs to record the message it is blocked on. That is a waitingFor field on ThreadQueue, guarded by m, set after pushing and cleared by a scope guard on every exit. IsSendingTo then looks up the sender's queue in tables() and releases that lock before taking sender->m. It checks that the message targets a window owned by the receiver and that its state is Started. Tests should pin down three things. Continuous re-sending must not trap the server. The leftover wake-up must be set when messages remain. IsThreadSendingToCaller must be true only while the message is being run.